The registry reader silently skips damaged lines, and the next write then replaces the file for good, so the damage is lost. Before that first overwrite, a byte-for-byte copy of the damaged file should be kept beside it. That copy must never replace an existing file or folder, must never leave a partial file behind, and must keep the original's permissions.

The atomic-write header today offers only one kind of write: the bytes go to a temporary file beside the target, which is flushed to disk and renamed over it. That is wrong for a backup copy, because a rename replaces whatever is at the name. A timestamped "<name>.damaged-…" name can collide, and an existing copy or folder there must survive. I plan to create the file with O_CREAT|O_EXCL and report EEXIST through an `exists` flag, so the caller can pick another name. The file opens as 0600, then fchmod sets the exact mode; the umask would otherwise mask the requested bits. After that come WriteAll and fsync.

If any step fails, including close, I unlink the file and return the reason with the path. The registry code must call this function before its first replacing commit. The test should pin down several cases: the mode survives umask 077; a second write fails with `exists` set and the contents untouched; a folder at the path counts as existing; and an EFBIG write leaves nothing behind.